Once a share has been made from a preset, nothing can tell afterwards which preset it came from. So later steps cannot suggest the folder owner, group and mode that the preset needs. What is wanted: reading an existing share's settings should identify the preset that made it and give the folder permissions it expects. This has to hold when a setting is spelled with a different boolean word, and it has to stop holding when a later line overrides one of the preset's values. A read-only share is too generic to claim, and the read-only preset's folder advice should match what saving any such share proposes.

Today presetSettings takes a kind and the names it needs, and returns the lines to write plus a PresetFolder. Nothing goes the other way. A saved section is just lines, so when a share is edited later we can no longer offer the folder advice we gave at creation. The read-only preset also proposes root:root 0755 for its folder. That probably differs from what the save step proposes for any read-only share open to all accounts, so the two could contradict each other. I will change it to an unchanged owner with group users, mode 0755.

To recognise a section, I rebuild the inputs from the section itself. The account comes from valid users. The group comes from force group, or else from an @-prefixed valid users. The max size comes from the Time Machine key. Then I call presetSettings for each candidate kind and check that the section holds every setting. Regenerating the expected settings, instead of keeping a separate list of key patterns, keeps a single source of truth. Order matters: Time Machine must come before Private, because it also carries the private share's valid users. Group goes before the drop box. The drop box's group appears only on the folder, so I try it with a placeholder group and clear the group in the result. ReadOnlyShare stays out of the list, since any read-only share would match it.

I have to compare the way Samba reads a section. The last enabled line under a name wins, so a later create mask of 0666 must break the match. Values compare as Samba booleans when both sides parse, so "false" equals "no". Everything else compares as trimmed text. Names compare with sambaNamesEqual. I only look up the name each preset writes, and presets write every setting under its own name. A section with only valid users and read only = no must not be taken for a private share; that depends on the private preset needing more than those two. presetPermissions builds on recognisePreset to produce a PermissionRecommendation for the group folder: 2770, root:staff.

The tests go in the presets test file. A helper builds a section from the settings, under a path line. One test takes every preset made from kInput and checks that it is recognised with the same kind, owner and mode, with the group blank for the drop box and read-only not recognised. A table test checks two cases: an overriding later line makes the match fail, and an alternate boolean word still matches. It also checks the bare valid-users section and the group folder's permissions. I need <optional> for the expected kinds.